The open-ahead tests each build their own loopback listener by hand: create a socket, bind it to port 0, listen, then read back the port. The copies have drifted. One uses a backlog of 16 and the other 64. Neither checks whether socket creation or the port lookup succeeded, so a setup failure can surface later as a confusing connection error. I want each test to get a listening loopback socket and its address in one step, with every setup step checked and a single clear failure when setup goes wrong. Behaviour under test must stay the same.

Two tests, AConnectionTheServerClosedOrAnsweredUnaskedIsNotUsed and HoldsWhatWasAskedForAnAddressForABoundedTime, open with nearly the same six lines. Each creates a TCP socket, binds it to Loopback(0), asserts on bind and listen, and calls getsockname to learn the real port. The socket() result is never checked, so a failure there only shows up through bind, and the getsockname result is ignored. If that call failed, address would still hold port 0 and the test would go on against a meaningless port. The backlogs also differ, 16 in the first test and 64 in the second, for no reason the tests state.

I'll move this into one file-local helper beside Loopback. It takes a pointer to the sockaddr_in to fill and returns the listening descriptor, or -1 if any step fails. On a failure after socket() succeeded it closes the descriptor so nothing leaks. In each test the whole setup then becomes one ASSERT_GE on the result. I'm returning -1 rather than asserting inside the helper, because gtest's fatal ASSERT only returns from the function it sits in. Inside a helper it would not stop the test.

The helper always uses a backlog of 64. The second test keeps its value. The first test goes up from 16, which does no harm: it never needs fewer pending handshakes, and a bigger backlog only gives more room. The comment above the helper should say that the socket accepts only when the test calls accept, and that the kernel completes handshakes into the backlog. The HoldsWhatWasAskedFor test depends on exactly that behaviour.

This fits the wider tidy-up going on in the test helpers, where duplicated range parsing and written-span bookkeeping are being pulled into shared code. Here the helper stays local because only this file needs it. No new test is needed. The two existing tests should behave as before, still using ntohs(address.sin_port) and the raw sockaddr pointer. The only difference is that a broken setup now fails cleanly at the start of the test.